Include blocks across the sources are not in alphabetical order, and some statements are wrapped short of the line length that the rest of the code uses. The headers should be sorted and the lines rewrapped consistently, so that formatting stays uniform and later diffs carry no noise.

In this dispatcher, the project include block lists "io/staged_files.h" and "engine/version.h" ahead of the "cli/" headers. That breaks the alphabetical order the other entries follow. The UsageError handler in Dispatch also breaks its stderr message earlier than it needs to. Other files show the same pattern: includes out of order, argument lists and conditions wrapped early, stray blank lines. So this is probably one formatter pass over the tree, with sorted includes and a wider column limit. I'd rather run the formatter than hand-edit each file, so that every file ends up consistent and future runs leave them alone.

Nothing here should change behaviour. The reordered headers need to be self-contained, so I should check that none of them relied on an earlier include. The message text and the kExitUsage return stay exactly as they are. There is no new behaviour to test. The existing tool tests, for example the usage-error output, should still pass, and a second formatter run should produce no changes.